When reading the controller's settings turns up an actuator different from the configured one, the user can take it over or disregard it. Taking it over should make the controller's actuator the current device setting and the one saved for the next start. Disregarding it, or going offline, should leave both the current and the saved setting as they were. The position transfer reconciliation test should hold the app to this.

The reconciliation test fills the simulated controller, gives axis 1 an actuator with stroke 50 and runs each option. Today it checks only two things: gOfflineMode matches option -2, and gPrmActStroke[0] reads the controller's 50 unless the user went offline. Nothing checks gDevStroke[0], which is what the app uses as the current actuator. Nothing checks the stored DevStroke1 either. So a takeover that updates the parameter view but not the device setting, or not the saved copy, would pass. The companion tests for readWithOtherActuator now expect the lead and the stored stroke to follow a takeover, so this test should expect the same.

Before the simulated actuator changes, I will record gDevStroke[0] and call SaveDevSetting, which means including DevSettingStore.h. That makes the stored value a known baseline rather than whatever earlier tests left behind. Afterwards, only option 0 counts as taken. Then gDevStroke[0] and DevStroke1 read back through SettingsStore::text must both be 50. For every other option, including -2, both must still equal the recorded stroke. The -2 case matters because gPrmActStroke[0] drops to 0 there, yet the device setting must not change.